After a pause on a line, the first bytes that arrive (a keystroke echo, a command's answer, the start of a flood) are taken for a slow line and held back. The next bytes then show up late. Bytes that come after a quiet spell should be followed through at once, without that hold-up.

Right now IsSlowLine compares the byte count with SlowLineBytesPerSecond times the interval, and calls the line slow when the count falls below that. The interval runs from the last receive event, so after a long idle gap it is large. A handful of echoed characters, or the first chunk of a flood, then looks like a trickle far under 64 KiB per second. The line is classed as slow, and the next bytes wait for the batching that ReceiveBatch exists for. That is the delay that shows on interactive echo.

The cleanest fix sits inside IsSlowLine. Any interval longer than a fixed quiet time, 100 ms, means something new has started whose pace we don't know yet, so it never counts as slow. I prefer this over clamping the interval or resetting the count in the caller. It keeps the rule in one place, and the first rate check after the quiet spell judges the line again. Being strictly greater than the limit matters: exactly 100 ms still goes through the rate test. The callers probably need no change, but I'll check that they pass the time since the last event, as the comment now says. A test should pin down three things: a small count after 150 ms is not slow, a small count at 50 ms is slow, and a large count at 50 ms is not slow.